Exporting a game model gives no choices today: it writes the model straight from the sampled heightmap, and there is no way to see what the terrain will look like in the game. Before picking a file, export should let me tune the model's options and see the result as I change them. I also want a 3D view of the terrain the current options make. Options I accept should be remembered for the rest of the session.

Right now exportGameModel checks for a heightmap, asks for a path beside the picture, formats the model from heightMap_ and heightMapSize_, and writes it. No options exist and nothing can be previewed. I'm adding a modal options dialog through Platform before the path prompt. It works on the full-depth picture and hands back the built terrain, so the file is printed from exactly what the user saw. Cancelling returns early. A build error is reported before any path is asked. The accepted options go into exportOptions_ and stay there. A separate viewTerrain command opens a modeless view, and it needs to read the current options, which is why both exportOptions() and picture() are public.

The tricky part is the grid edge. If the user resamples to a different size after exporting, the stored edge is out of date. So I record the size it was taken from in exportEdgeFrom_, and use the size dialog's edge whenever the two differ. Any open view gets terrainChanged after a new sampling and after options are accepted. Tests should check cancel, the options offered after a resample, and the refresh count.